Every conversion and creation unit checks for its source tables the same way. It stops with success, and logs why, at the first missing table, and stops with failure if the check itself fails. Yet each unit writes this out by hand, with its own three-way result type, its own loop and its own way of building the message. The device creation and repair code has three such variants in one file. The behaviour and the logged texts should stay as they are, but the check should live in one shared place, so that all units agree on it.

In this file, `Creation::check` calls `devCheckTable`. It maps the outcome to its own `Table` enum of Present, Absent and Failed, and when the table is absent it traces a fixed text under `unit()`. `createDevice` and `createTpaDevice` go through a `checkBoth` template, which formats "Source table '%s' not present in DB, conversion not needed" into a 128-byte buffer with `SqlText` before calling `check`. `createDevice2` nests two switches and spells out each table name inside its message. `repairAlarmDevices` does not use the enum at all: it calls `devCheckTable` twice and traces directly under `kRepairUnit`. The aux PIU, cable and alarm device set units carry near-copies of the same logic, built on `BlibSueCheckTable`, and they set `dbEnv->error` on failure. Most callers then repeat the same Failed/Absent/Present switch to turn the result into FALSE, TRUE or "go on".

The fix is a shared header for table checks. It holds one result type and a single-table check that takes the trace unit and a message format whose `%s` receives the table name. It also holds a variant that walks an ordered array of tables and stops at the first one that is not present, a plain presence query that does not trace (the cable code needs one for its optional NUJ table), and a helper that maps Absent to TRUE and Failed to FALSE. This file, and the other units, then reduce each check to a call followed by one early return.

I prefer this over keeping `check` as a class member and merely sharing `checkBoth`, because the duplication spans several units. A shared template tied to each unit's nested enum would not reach the code that uses `BlibSueCheckTable` with a reason buffer. Passing a format rather than a finished text also removes the local 128-byte buffer. I keep `Creation::check` as a thin forwarder so the `Create2::check` calls in `createDevice2` still read naturally. Its two-level logic stays as it is: if `EcDevDeviceData_7` is absent, `EcDevDeviceData_4` is checked; if that is present the target switches to `kCreate2`, and if it is absent the call ends with TRUE.

The messages need care. They become format strings, so any literal percent sign would have to be escaped; none of the current texts has one. In `repairAlarmDevices` the old texts name 'ecsetdevsetmgtdata_2' and 'ecdevdevicedata_3' in lower case. After the change the name comes from `kSetTable` and `kDeviceTable`, so I still need to look at how those constants are spelled, since the logged text may change case. The "check table 'EcDevDeviceData_4'" text in `createDevice2` keeps its tail, and only the first table name is substituted. The other units set `dbEnv->error` on a failed check, while this file's `devCheckTable` path may or may not do so. I need to confirm what the shared check does on failure and whether that changes the error state seen by callers here.

The ordering stays as it was: the table lists for repair and TPA keep the order of the old `checkBoth` arguments, and a missing first table means the second is never checked. In the cable code a missing RF table is still traced, but it is not fatal there, which the shared single check has to allow by simply returning Absent. The other units pass their own unit and text, and the alarm set call also passes its `reason` buffer, so the shared check must accept one as an optional argument.

Tests should pin down the following for each entry point. If the first needed table is missing, the call returns TRUE, traces the exact text with that table's name, and never checks the second table. If the second is missing, the result is TRUE with the second name in the trace. A failed check returns FALSE. With all tables present, the work goes ahead. For `createDevice2` the tests need four cases: data 7 present; data 7 missing with data 4 present, where the `kCreate2` target is used; both missing; and `EcDevMgtData_2` missing.